The side window beside a dialog can show a heading, a list of lines, text fields and a check box, but nothing more. A study that wants to lay out its results graphically, or offer the user a few actions to press, has to squeeze them into the list's lines or the fields. The side window should be able to show a drawn chart under the list. It should also carry a row of labelled buttons, each with a name that assistive technology reads out, whose presses reach the dialog as commands. This should work the same in the browser build as on the desktop.

In the browser build the side window is a JavaScript panel driven from C++ through EM_JS calls. At construction, the constructor hands the panel each field's label and name and remembers how many fields there are in Impl::fields. Panel events come back through one dispatcher keyed by SideAction. For SideAction::Field, the dispatcher posts commands.field with the field's index, provided the window is shown and the index is from zero up to the field count. Nothing adds buttons, and nothing gives the panel a chart. The desktop side now gets both features, along with a `button` command in SideWindowCommands, `buttons` in SideWindowLook, and SetChart. So this file has to define SetChart and honour the new look entries, or the Emscripten build fails to link and loses the feature.

For the buttons, I add one call that passes the label and the accessible name to FunzioniSide.addButton, once per SideButton, after the fields. I keep a count in Impl::buttons. I would rather not invent a new SideAction for button presses. The panel numbers its controls in one sequence, fields first and buttons after, so a press arrives as SideAction::Field with a code at or beyond the field count. The dispatcher then splits the code. Below `fields` it posts commands.field. Below `fields + buttons` it posts commands.button with `code - fields`, which is the button's index from zero as the header promises. The existing guards still apply: nothing is posted while the window is hidden, and negative codes are dropped. This relies on study.js numbering buttons exactly that way, and that still needs a look on the JavaScript side.

For the chart I need to pass a structured value across the boundary. One EM_JS call per row or per value would be chatty and awkward to keep consistent. A single JSON string that the JS side parses with JSON.parse is simpler and matches what study.js draws: an object with name, marks, lines, and rows. Each row has name, cells, points, under and note. I write a small serializer in the anonymous namespace rather than pulling in a JSON library for one shape.

The edge cases sit in the escaping. Texts are UTF-8 and may hold quotes, backslashes or control characters such as newlines in a note. Quotes and backslashes get a backslash prefix, and bytes below 0x20 become \u00XX. The check compares the byte as unsigned char, so bytes of multibyte UTF-8 sequences, which are 0x80 and above, pass through untouched; JSON accepts raw UTF-8. The numeric arrays are converted to int before printing. That way the output is plain integer text whatever element type SideChartRow uses, with no locale-dependent floating-point formatting. I write `under` the same way. An empty chart serializes to empty arrays, which the JS side should treat as "no chart".

I also need includes for std::size_t and std::string_view. SetChart does no size bookkeeping here. The desktop grows its window to fit the chart, and in the browser the panel presumably handles its own layout, though that is worth confirming in study.js.

Tests should pin down the serialized form. Names containing a quote, a backslash and a newline should come out escaped, and non-ASCII text should stay intact. They should also cover the command mapping. With two fields and three buttons, code 1 posts field 1, code 2 posts button 0, code 4 posts button 2, and code 5 posts nothing; nothing at all is posted while the window is hidden.